When a connection window is closed while its connection test is still running, the busy cursor set at the start of the test never goes away. The application is left showing a wait cursor indefinitely. The cursor should return to normal once the test ends, whether or not the window still exists.

Today startTest sets an override cursor and runs the test. When the test is done, it posts a lambda to qApp through QMetaObject::invokeMethod. That lambda calls testFinished only if the guarded pointer self is still alive, and testFinished is where QApplication::restoreOverrideCursor is called. If the window has been closed and deleted in the meantime, self is null and testFinished never runs. The override cursor is then never restored. The cursor is application-wide state and has nothing to do with the window, so it should not depend on the window surviving.

I'll move the restore into the lambda so it runs unconditionally, before the self check. testFinished then stops restoring the cursor, so each test still pairs one set with exactly one restore. I'll leave the guard in place, because the label and button updates in testFinished do need the window.

The test should click test, check that an override cursor is active, close the window, and flush deferred deletes so the QPointer goes null. It should then wait until no override cursor remains. It should also check that no additional dialog appears for the dead window, beyond the one shown for the earlier test.